The summary tab's "Memory needed on the card" and the synchronizer's project size leave out the start-up media that a transfer also copies, so the figure comes out too low. Also, typing or clearing a button number changes the project without updating the button-number count in the summary. Both figures should match what F5 shows.

Today the synchronizer's hProjectSize value and the summary's DYN_TOTAL_MEMORY_SPACE tag both come from GetTotalMediaSize. That only walks the media the POIs name. The start-up media in the device settings also go onto the card, in the card's own folder. A start-up file can be one a POI names too, and it is still copied again. So I add up the start-up media on the project file itself, once per distinct file, and count unreadable ones as missing. Putting it there means every caller shows the same card size, instead of each caller adding its own figure. I also note in the header that OnProductHasChanged's project size means this card size.

SetButtonNumber marks the project modified but does not raise OnPOICountHasChanged, although those counters include DYN_COUNT_BUTTON_NUMBERS. So after MarkModified it should also raise the POI count. The header comment says a changed number now raises it. The existing sync tests expect no "pois 0", so they now expect one after the "state" of each changed number. The clear path goes through the same route. A UI test should check the summary against a fresh F5 after numbers are typed, cleared and pasted, and after start-up media are chosen.